When a listing is given a content keeper, it currently tries to keep entries for every non-zip format. Some of those formats may fail a read of an entry they would otherwise only skip. Keeping content should never change what the listing finds, so only formats where reading costs nothing extra should keep entries.

Today ListEntries hands wanted, non-directory entries to the keeper whenever the format is not zip. The rule rests on the idea that every format except zip decompresses whatever it skips. That holds for tar, compressed or not, because skipping a tar entry reads through its data just as reading it does. Other formats may fail a read they would skip. In those formats, reading an entry during the walk could change the outcome of a listing that would otherwise succeed, which breaks the promise that the list is the same with or without a keeper. So I am replacing the exclusion of zip with an allow-list: the format base must be ARCHIVE_FORMAT_TAR. I prefer this to adding more exclusions, because any format not yet checked stays out by default.

The header comment in this file and the ArchiveFileProvider note about deepComparison both describe the old rule as "compressed stream" or "zips keep nothing", so both need rewording to say tars. Non-tar formats now fall back to the second pass for content checks, which is slower but correct. A test should show that a tar listing still keeps its small entries. It should also show that a non-tar, non-zip archive keeps nothing and returns the same list it returns without a keeper.